When two Dialmira runs are pointed at the same capture file, both append to it. Their lines interleave about a second apart, so a replay of that file jumps back and forth in time. The second run should be refused at the start with a clear reason, and the first should carry on undisturbed.

Today openForAppend opens the path, checks with fstat that it is a regular file, and hands the descriptor back. Nothing stops a second process from doing the same thing at the same moment. A non-blocking exclusive flock on that descriptor fits the need. The lock belongs to the open file, so it is released however the run ends, even on SIGTERM or a crash, and it leaves no stale marker behind the way a separate lock file would. I refuse the file only when flock fails with EWOULDBLOCK. Any other failure, such as a file system without locking, still lets the run capture as before. On refusal I set error to "another Dialmira is capturing to it", close the fd, and return -1, the same way the not-regular case is handled.

The comment on the declaration of TCaptureWriter::Open needs to mention this refusal. A unit test should open one writer, confirm that a second Open fails with that exact text, then close the first and check that a new writer can append after it. A process-level test should confirm that the second run exits 1 with the message on stderr while the first keeps running.